PatBlt only takes PATCOPY; any other raster operation stops the program, so guests that clear with BLACKNESS or WHITENESS, invert with DSTINVERT or XOR a brush with PATINVERT cannot run. PatBlt should accept the operations that need no source. The end-to-end GDI guest run should check the exact pixels they leave in a 32 bpp DIB section.

The guest-run test compares the guest's printed lines with an expected stream: the pictures, the CRC line, then the delete results. The guest now builds a 6 x 1 32 bpp section. It fills it with WHITENESS, blacks out pixels 0–1, XORs red onto 1–3 with PATINVERT, inverts 3–4 with DSTINVERT and copies green onto 5. It prints the five return values and then the six pixels. So the expected text needs a "patblt" line of five 1s before "delete" and a "patblt_row" line worked out by hand, and the header comment should say the row is checked pixel by pixel.

The top byte is where this can go wrong. BLACKNESS and WHITENESS are the stock brushes' fills, so they give FF000000h and FFFFFFFFh, with FFh on top as brush fills have. Red FFFF0000h XORed onto black gives 00FF0000h and onto white gives 0000FFFFh. DSTINVERT turns 0000FFFFh into FFFF0000h and white into 0. Green copies as FF00FF00h. I record these reasons in a comment so the full 32-bit values are explained, not just the RGB.